The command-line tool cannot run the final customization of a drive or work with production lots. The production code does this in tests, and the factory helper prints a tessar-cli line for customizing the simulated drive, but the CLI has no such commands. It should offer both so operators and first-time users can run customization from the terminal.

The CLI builds its command set from the kGroups table, a constexpr array of AddGroup functions. Each entry registers a group or one or more commands, for example AddConfigGroup, AddScanCommand and AddDeviceSettingsCommands. Nothing in that table reaches the production customization. So a line like the one make-factory prints has no command to land on. The customization logic already sits behind production/Customization.h and the simulator tests drive it. The missing piece is probably just CLI wiring, which I will keep in its own cli/ProductionCli.h. That matches how every other area has its own Cli header. I will then add AddCustomizeCommand and AddLotCommands to the end of kGroups instead of special-casing them in main.

The new header has to provide both functions with the same signature as the other AddGroup entries, or the array will not compile. I still need to check that the new command names do not clash with existing ones. A test should build the tree with MakeFactoryTree for the VarelloV2 profile. It should then run the CLI customization against the simulated drive with the printed code and check that it finishes without an error code. It should also check that the lot commands can see the resulting lot.